On the onboarding security level page, a first launch with no stored convenience level puts the slider thumb in the middle, but the "My ID is:" line under it names nothing. The page should name the level the thumb actually shows, Balanced ("Important, but not life or death"), even before the user touches the slider. A user who sees a positioned slider next to an empty label cannot tell what the default means.

Right now the page holds an optional convenienceLevel_ read from storedConvenienceLevel(). When it is empty, buildSecurityControls puts the slider at a hard-coded 2.0F, and updateDisposition appends an empty QString. The thumb and the label come from two separate fallbacks that disagree: one falls back to the middle position, the other to nothing. I want one fallback level for the no-stored-value case, used for both the slider position (through sliderPosition) and the label (through dispositionText). That way the middle position is defined as Balanced in one place instead of as a magic 2.0. I keep convenienceLevel_ optional on purpose. The existing comment says nothing is written until the thumb moves, and that should stay true, so the fallback only affects what is displayed and is never stored.

An unreadable stored value, such as an unknown raw string, probably also comes back as nullopt from convenienceLevelFromRawValue. It then gets the same middle position and label, which is fine. The test table gains a text-at-open column. A case with nothing stored should open at 2.0 with the Balanced text already showing. It should then show Convenient text after a drag to 1, and store Convenient. The existing rows should check their opening text as well, which also confirms that stored levels still win over the fallback.